When the database connection breaks while a change is being committed, nobody knows whether the server stored it. Today the operator still reads the command's sentence that nothing happened ("Der Befehl wurde nicht ausgeführt" or the command's own sentence), followed by the advice that the command may be repeated once the database answers. That can be false, and repeating it may store the change twice. The message for this case should say plainly that whether the change was stored is unknown and that the data needs checking before the command is repeated. Callers must also be able to tell this case apart from an ordinary lost connection.

Today EVerbindungVerloren only inherits EDatenbankFehler's constructor and carries nothing beyond its text. In Fehlermeldung, any lost connection gets the command's sentence of what did not happen, followed by DatenbankAntwortetNicht, which invites a retry. The class comment already admits an exception: if the loss came while committing, the change may be stored. The message contradicts that comment, and nothing on the exception lets a caller tell the two cases apart.

I'll give the exception a flag, set through an explicit constructor with a second parameter that defaults to false. Existing throw sites then keep compiling and keep meaning "not stored". A separate subclass would be the other choice, but every catch of EVerbindungVerloren would still catch it silently, and the flag reads more plainly at the catch sites. In Fehlermeldung the ungewiss case returns a fixed sentence instead of the command's `was`. Every `was` says something did not happen, and here that is not known, so no sentence may claim it. The engine's text stays as the detail. I'll put the sentence into Fehlertexte so other callers can reuse it. The importer probably wants to: if it can probe whether the competition row exists, it can turn the unknown into a known answer, and fall back to this text when it cannot.

The code that throws on a loss during commit has to pass true. I still need to find where that happens in the database layer. A loss inside an open transaction of several statements is not the same case, because nothing was committed, so it stays plain. Tests should pin down that a loss during commit surfaces as ungewiss and never runs the command again. They should also check the exact texts Fehlermeldung produces for all three kinds of error, including the default sentence when `was` is empty.